When the Java runtime of a GUI-launched application crashes, the launcher tells the user where the crash report is. It only looks for hs_err_pid<pid>.log in the working directory or /tmp. If the application or the user sets -XX:ErrorFile, the report goes somewhere else, and the launcher then says nothing about the crash. The launcher should find the report wherever the runtime actually put it. That includes an ErrorFile path that uses %p or %%, given on the command line, in JAVA_TOOL_OPTIONS or in _JAVA_OPTIONS. Then a crash always points the user at a real report.

Today the watcher forked by watchErrorOutput reads the watched process's standard error and a status pipe. When no exit status ever arrives, meaning the runtime died without exiting, it calls onFailedExit with crashReportOf(watchedPid). That helper builds hs_err_pid<pid>.log and checks only two places: the absolute path of that name in the working directory, then the same name under /tmp. It returns the first that exists, or nothing. When the runtime is told -XX:ErrorFile=somewhere, neither place holds the file, crashReport stays empty, and the caller has nothing to say about the crash.

The watcher cannot work out the ErrorFile setting itself, because the options belong to the launcher. So I want watchErrorOutput to take an optional errorFile string from the caller. The launcher's errorFileOption collects it from JAVA_TOOL_OPTIONS, then the launch arguments, then _JAVA_OPTIONS, and the last one wins. I'll carry the pid and the errorFile together into the forked watcher in a small Watched struct instead of adding yet another parameter to becomeWatcher and watch. The value is captured before fork, like the pid is now, so the child needs no more information from the parent.

The runtime expands the pattern before it writes the file. %p becomes the pid and %% becomes a literal %. Any other % sequence I'll leave as it is, and a trailing lone % stays too, which the bounds check handles. expandedErrorFile does this in one pass and skips the character after a recognized escape. The expanded name goes through absolutePath, the same as the default name, so a relative ErrorFile resolves against the working directory. The header comment should say this. absolutePath runs in the watcher, whose working directory is presumably inherited from the process at fork time; that is worth a glance.

Lookup order matters. The runtime falls back to its defaults when the ErrorFile location cannot be written, so I check the chosen file first, then the working directory, then /tmp. I check existence rather than trusting the option. That also covers a stale option that the runtime overrode. It does leave one risk: an old hs_err file with a reused pid in a fallback location would be picked up. That risk is no worse than today. When errorFile is absent, the chosen slot is nullopt and the loop skips it, so the default behaviour stays exactly as it was.

Other places need to change with it. The header's FailedExit comment and the watchErrorOutput documentation should describe the new search and the pattern syntax. The launcher has to pass the option through. Its reporting of crashes is also moving so that a crash is told on standard error even without a graphical session, while ordinary failures still need a desktop. I'd check that every other caller of watchErrorOutput gets updated for the new parameter.

Tests should cover a crash with -XX:ErrorFile pointing into a reports directory with crash-%p.log, and assert that the notice names that directory and prefix. They should check that a crash without the option still names the working directory. An out-of-memory crash through -XX:+CrashOnOutOfMemoryError is worth one case as a second way into a crash. A headless GUI start should print the crash line to its stderr log, while a plain failing exit adds nothing there.